Continuous moves send "GUIDE" datagrams, but the mount side has no way to learn the logging start tick or the current status flags, so those datagrams cannot carry them. The guiding session and the calibration procedure should keep the mount told whenever either value changes, including when a calibration run starts and ends. The test double that plays sky, camera and mount carries its own full copy of the engine interface: every setter, getter and recorder. That copy should come from one shared test engine, so the double only implements star reporting and doesn't have to follow each engine change by hand.

Today FakeSky derives straight from starsift::IStarsift alongside GuideMount and MountLink. Its source file implements most of the engine surface itself. GetContrastLevel checks for a null pointer and reports 0. SetModeFlags and GetModeFlags keep a modeFlags word. SetStacking, SetLockPosition, SetGuideTarget and SetAxisAngles push onto recording vectors. GetVersion answers 6.1.0 only when the guard equals starsift::VersionMagic. GetStarQuality hands back fixed numbers, and GetLockPosition, GetHotPixelCount and LoadHotPixels return zeros. The only method that uses the simulated sky is GetStar, which derives position from the mount state. All the rest is generic engine filler.

I am about to add a virtual SetMoveDatagramContext(logStartMs, statusFlags) to GuideMount with an empty default body. GuidingSession::SetLogging calls it with state_.LogStartMs and StatusFlags(). CalibrationProcedure calls it when FullCalibrate starts, with CalibrationState | 256, and again in OnBoxClosed, once the run-in-progress bit is cleared. Because the default does nothing, FakeSky and the other mounts compile unchanged. While in this area, I want FakeSky to stop duplicating the engine. I am moving it onto a shared StubEngine base from the guiding test folder, so the header and this file keep only the GetStar override and the sky-specific code. A base class fits better than copying the defaults into each double, because the next engine method then needs one stub, not one per fake.

The risk is in the recorded state. FakeSky no longer owns guideTargets, lockPositions, axisAngles, stackLengths or modeFlags. Any test that reads those through a FakeSky has to find the same names on the shared stub, or it stops compiling. I need to check that the stub keeps the same behaviour. That means the recording vectors, the mode flag round-trip, GetVersion returning a usable version for the magic guard and zeros otherwise, and E_POINTER for a null contrast-level pointer. Session code that reads GetStarQuality may depend on the fixed SNR and FWHM values, so those defaults matter too.

Tests should pin down three things. GetStar still follows the mount after pulses, now coming through the stub base. The lock position, guide target and axis angles the session sets are still visible to assertions. And a recording mount sees SetMoveDatagramContext with the 256 bit set when calibration starts, the cleared word when the box closes, and the current log start after SetLogging.